Tests that check prepared print columns each walk the column list by hand, collecting widths, offsets and headings into their own vectors. This duplication makes tests noisy and easy to get wrong. The tape print test fixture should offer one shared way to get those three sequences, so column assertions stay short and consistent.

Right now the column-widths test in the tape print suite loops over composer.PrintColumns().Items() and pushes Width, Offset and Heading into three local vectors before comparing each one. As more tests assert on column layout, probably the table print columns too, since that fill logic is moving out of the file manager into its own header, that loop will get copied again. I want a static helper on the fixture that takes a TPrintColPropList and returns one small struct holding the three vectors, left to right in item order. A struct keeps the three sequences together, so a caller cannot mix them up, and each EXPECT_EQ stays readable.

The helper only reads Items(). It does no sorting or filtering, so the order is exactly what the composer produces. The existing test keeps its expected values: widths 28, 63, 7, 140, 49, the matching offsets, and the CRLF-split headings. The helper changes only how those values are collected.